When no crossline is found, the tool stops and always says that no line of the minimum length "runs more than 45 degrees across the main lines". That is fine when crosslines come from the points file itself. When the user supplies a separate file with --crosslines, the angle explanation probably does not fit and sends them looking for the wrong fault. The message should instead say plainly that the given file holds no line of at least the minimum length. The source should also be rewrapped to the project's narrower line width.

In main, after counting lines, the stop call for a missing crossline builds its detail text from the file name, which is crosslines_path if set and points_path otherwise, then the minimum length from metres(rules.min_line), then one fixed reason about running more than 45 degrees across the main lines. The file name already depends on crosslines_path, but the reason does not. That is the cause: when the user gives their own crossline file, lines there are probably taken as crosslines without the angle test, so the only likely reason for finding none is that no line in it reaches the minimum length. The current wording suggests an angle problem that probably cannot happen in that case.

I will choose the reason inside the same string on crosslines_path.empty(), the same test already used for the file name. That keeps a single stop call and a single headline, "Stopped: no crossline found, no report written.", instead of two near-copies of the call. With a file given, the text reads "no line of at least … is in it", where "it" refers to the file just named. The closing advice to run crosslines and pass them with --crosslines FILE stays in both branches. I will also move the sentence's full stop so it follows either reason. The main-line check after it is left alone.

Alongside this, I am rewrapping long lines to the narrower column limit across this file and the others, splitting statements and folding one short if onto a single line. One other file's includes also get reordered so that the cmath, iterator and numbers headers come after the boost headers. None of that should change behaviour. A test should run with a crosslines file whose lines are all shorter than the minimum and check that the message names that file and says no such line is in it. A run without --crosslines should still get the 45-degree wording.